When the built-in tables cannot name a server for an object, whois should ask IANA which server to use, or answer over RDAP where the bootstrap knows a service. This should not happen when the user names a server. The exit status should reflect how the lookup went instead of always being zero.

Right now `run` starts sockets, calls `handle_query` with the designator, port text, object and flags, discards whatever it returns, and always exits 0. Objects the tables cannot place get no fallback. I'm adding a `follow_iana` step in a separate header. It takes the designator, the object and the RDAP option, and returns an optional status. I call it only when `opts.server` is unset, because a server the user names must win over any referral. If it returns nothing, the normal `handle_query` path runs as before, and whichever status comes back becomes the exit code.

To support this, the bootstrap lookup in the RDAP code becomes `rdap_service`, so the IANA step can ask whether an RDAP service exists without running a full `rdap_lookup`. An empty service and an unclassifiable object both come back as nullopt. I still need to check that `handle_query` returns an int. Tests should cover three cases: a user-named server skips IANA, an unknown allocation falls through correctly, and the exit status propagates.